The weld connection sketch has three flaws. The scale caption always prints a decimal, so a whole scale reads "Maßstab 1:5.0" where "1:5" is wanted. The plate's hatch runs under the dimension lines and their text, which makes them hard to read. An all-round weld drawn as a line takes its width straight from the throat's millimetres. A thick weld can then ask for a pen width the print list does not define, and may come out thinner than the outline it lies on.

In draw_sketch the caption is printed with "%.1lf", so every scale gets one decimal. I want zero decimals when n lies within 0.05 of a whole number and one decimal otherwise. Using "%.*lf" with a computed precision keeps it to a single call, so I don't need two format strings. The all-round branch sets o.line_width to lround(a_w + 0.01) with no bound. The pens header says line pens stop at OLI_WIDEST_LINE_PEN (6) and that a higher number has no width of its own and is drawn as thin as an outline. So I pass the value through Oli_Weld_Line_Pen, which clamps it to between 1 and the widest pen. A 0 mm throat becomes pen 1, and a 9 mm throat is drawn at the widest line instead of disappearing into the outline.

For the hatch, the cross-section plotter gains a ground mode. While it is set, each dimension clears bands along its line and its extension lines instead of drawing them. I call XS_Plot_Dimension_Ground(&o, 1) before the first Draw_XS_Weld_Plot. I still need to confirm how that plot pass uses the ground mode, and whether the mode has to be switched off again before later plots. Tests should check the caption text for n = 5 and n = 2.5, the clamping of line widths 0, 3 and 9, and that no hatch remains under a dimension line.